When the controller restarts from application mode into boot mode, or back, its device path and product ID change. The search for it can then pick another attached controller instead of following the same physical device. Each interface should record where it is plugged in, so the search can stay on that one unit. The rule for what counts as the controller is also copied into several places, and should live in one.

Today InterfaceInfo carries only a path, a vendor ID and a product ID. Two anonymous helpers, IsControllerInterface in the Linux watcher and IsSupported in CHid, each define the controller as our vendor ID with either the app or the boot product ID. CHid::FindDevice takes the first match, so after a mode switch nothing ties the new interface to the old one. I give InterfaceInfo a location string, the USB port chain, which on Linux is the sysname of the parent usb_device, such as "1-2.3". It defaults to empty where the platform cannot tell. It takes part in the defaulted operator==, so I need to check every place that compares or brace-initializes InterfaceInfo.

Next to the struct I add one inline IsController, and I remove both local copies in favour of it. One predicate keeps the watcher, ListControllers and FindDevice in agreement. The enumeration test should expect the port chain on each node.